When a headless report is run with name resolution on, a reverse DNS lookup that never answers holds the report back. The table is not printed until the system resolver gives up by its own time-out, which can be long. The user is also not told why the names are missing. What is wanted: once the last round's answers are in, names are waited for only a short, configurable while. Hops whose name did not arrive show their address. Standard error says how many names were given up on. Parse-time warnings about the arguments should also reach standard error.

Today, RunReport builds a plain SystemNameService when resolveNames is set. It then runs the event loop until the session is neither starting nor tracing and pendingQueries() reaches zero. Every reverse lookup is a worker blocked inside the system resolver. So pendingQueries() stays above zero for as long as the slowest lookup takes, and a resolver that never answers keeps the report silent until its own time-out. Separately, ParseReportArguments now produces warnings, for example that "10 ms" reads as ten minutes. RunReport has to print these to err before anything else, including before help.

I'll wrap the system service in a BoundedNameService and keep a typed pointer to it, so I can later tell it to stop waiting and ask how many names it gave up on. Timing out inside the name service alone is not enough, because the loop also counts pending queries. I'd rather bound the wait from the outside than add a timer in RunReport that quits the loop. Quitting the loop that way would leave workers unaccounted for and would skip the normal finish. Making limitWait release the waiting lookups keeps finishWhenDone as the one exit path. limitWait takes a predicate over the session's WorkerChannel, which checks whether workerCount() is at most the number of lookups still outstanding, and the bound comes from options.nameWaitMs. My reading is that the clock only starts once every remaining worker is a name lookup, meaning no probe is still out. That matches "a short while after the last answer". The hook fires on tracingChanged with tracing false, so it arms once the last round is launched.

The session now also resolves the target address's own name asynchronously (isNamingTarget, targetNamingChanged). A report must not finish before that name arrives or is given up on. So finishWhenDone also requires !session.isNamingTarget() and is connected to targetNamingChanged. That edge case matters: without it, a literal-address target could end with an empty host name in the header.

After the loop, and after the failure check, I print how many names did not arrive, with singular and plural wording. The seconds are formatted through QLocale, so a German locale shows "2" or "1,5" to match how delays are typed. Nothing is printed when names were off or everything arrived. The argument parser needs --name-wait with a range check, and the usage text needs to describe it. The default is documented as 2000 ms.

Tests should pin down several things. A gated resolver must not delay the report by more than roughly the bound. Given-up hops must show their address, and the count on stderr must be right. A bound of zero must still let names that have already answered through. The target-name wait must hold the loop open. A stale target name from an earlier StartTrace must not name the new target.